Playback can now run on a clock that several players share, but the video presenter still treats the clock as its own. When a file without a known duration reaches its end, the presenter pauses the whole clock, which would stop every other player on it. Position updates also carry no seek generation, so a picture from a superseded seek can move the shared position. Callers waiting for a frame step or for a seek's first picture have no way to be told and must poll. The presenter thread is also unnamed in debuggers.

Today presentVideo calls clock_.setPosition with only a media time, both when the first picture of a seek is snapped to and when a step shows the next frame. checkEnd calls clock_.pause() when duration_ is not positive. That was fine while the clock belonged to one presenter. The clock interface now takes a generation on setPosition and offers stopAtEnd(generation), so updates from a stale seek are dropped and one member can stop at its end without pausing the others. I pass the generation the presenter is already working with, and replace the pause with stopAtEnd. The comment changes too: it is the position that stops, not the clock.

For waiting, I add a second condition variable beside wake_. Sharing wake_ would mix the run loop's wakeups with those of outside waiters. The waiter checks its predicate under mutex_ through wait_for. stepsDone_ and shownGeneration_ are atomics written outside that lock, so a notify could land between a waiter's check and its sleep and be lost. Briefly taking mutex_ before notify_all closes that gap without holding the lock while I update the counters. I announce after shownGeneration_ and the clock release on a seek's first picture, and in the step path only once wanted reaches zero. That also covers the video having ended partway through a step, since wanted is set to 0 there. The run thread gets a name through the shared helper, as the audio thread does.

Tests should check that the wait returns true once a step finishes or a seek's first picture shows, and false when the limit runs out. They should also check that an unknown-duration end leaves a shared clock running for other members, and that position updates from an old generation do not move the clock.